At start-up the primary document only begins to load once the app controller builds its session. That comes after the language has been read and the frame built, so the load sits idle behind boot work it does not depend on. The document read should begin as soon as boot begins and run alongside that work. Whatever part of it is already done should be reused, not asked of the host again.

Today the AppController constructor always makes its own DesktopStorageAdapter from `invoke` and the clock. It gives the adapter an offload hook that runs parsing off the thread through core::runOffThread, then hands it to core::DocumentSession. The load therefore cannot start until the controller exists. The load starts after the language answer and the build step, so the host read waits for work it doesn't need. The interface boot wants to create the adapter early, start it loading, and keep it until the application takes it. So the controller has to accept an already-started adapter.

I'll add an optional trailing `std::unique_ptr<domain::DesktopStorageAdapter> storage` parameter after `parent`, defaulting to nullptr. Existing callers then keep compiling. When storage is null the constructor builds and configures its own adapter exactly as it does now. When one is given it goes to the session as-is, including any offload the caller set on it, which is probably worth a look on the caller side. The header needs to include DesktopStorageAdapter.h. I'll also document the parameter and rewrap an overlong comment. The adapter's preload must answer the next load exactly once, whether the host replies before or after that load is asked for, and a later load must ask the host again. The adapter test should pin down both orders.